The downloader's driver thread polls every millisecond, whether it is idle, waiting for busy workers, or draining after a stop. It burns CPU for the whole download and even when nothing is running. The driver should sleep until there is real work: a worker finishing a task, or a change in the downloader's state. It should still wake at a modest interval so progress statistics keep refreshing. A download should finish and a stop should drain exactly as before.

Today `downloaderThread` loops forever and ends each turn with `SleepMs(1)`. In `kRun` it saves progress, runs the end test, then calls `dispatch`, which recycles finished workers and hands out tasks while a thread is free. In `kStop` it recycles until no worker is busy. Any other state just sleeps the millisecond and loops. Nothing tells the driver when a worker finishes, so polling is its only way to notice. The workers already sleep on an auto-reset wake event. I'll give the pool a shared idle event of the same kind, which each worker sets after it returns to idle. The driver then ends each turn with `waitForIdleWorker` bounded by a quiet interval. Because the event keeps a signal given while no one waits, a worker that finishes between the recycle and the wait is not missed.

When idle, the driver waits on `stateChanged_`, bounded by the same interval. Whatever sets `state_` probably has to notify it under `stateMutex_`; that still needs a look. I'm moving `recycleThreads` out of `dispatch` to the top of the run branch, so workers that finished since the last turn count before the end test rather than one turn later. The drain branch becomes a plain else, covering any state that is neither idle nor run. The event is shared because a thread left running may still set it, which is why `releaseThreads` keeps it forever in that case. A test should show that a download completes promptly and the driver wakes as a worker finishes, not only on the timeout. It should also show that a stop still drains busy workers, and that an idle downloader starts running soon after its state changes.